Several end-to-end test fixtures each repeat the same sequence: start the program, pick Mary on the user-selection page, and wait for her start page. Two suites also keep their own copies of the page helpers. That sign-in should be written once in the shared test base so the fixtures stay short and consistent.

In the HostileSite fixture, after writing the config that points the zoo entry at the hostile site, the setup calls start(). It then waits for SelectUser.htm and polls until Mary's user tile exists, clicks it, waits for UserStart.html, and polls until the tile with data-site-id 1 appears. SiteDialogs repeats this same sequence. PrintDialog repeats it without the site-tile wait. Journeys and InstalledProgram each define their own has_element, choose_child, site_ids_shown and start_page_shows. I'll move those helpers into E2ETest. There, has_element quotes the id with js_string_literal rather than raw single quotes. I'll add start_as_child(name), which calls start(), then choose_child, then waits for UserStart.html and for a non-empty site_ids_shown().

The end condition changes a little. Setup no longer waits for site 1 in particular. It waits until any site tile has rendered. I think that is enough: these configs probably list site 1, and click_zoo still targets that tile. If it were missing, the click would fail and the test would show it. I pick a non-empty check over passing expected IDs to start_as_child because callers that care can use start_page_shows. PrintDialog also gains a wait for rendered tiles, which should only make it steadier. What must still hold afterwards is that the hostile-site tests reach Mary's start page with the zoo tile clickable. The Journeys and InstalledProgram tests should still pass using the inherited helpers.